The altimeter's read-out figures now sit just left of the arrow, outside the read-out tag. They should instead be drawn on the tag itself, right-aligned so they stop short of its pointed end, and stay vertically centred on it. That way the value reads as part of the marker.

In CFSAltimeter::Draw, the figures point is built from the arrow's top-left. Its x is arrow.x - 1, and because DrawTextF is called with kJustifyRight, the text ends one pixel left of the arrow. Its y centres the font's line height on arrow_.Height(). So the value hangs beside the tag rather than on it. What I want is for the text's right edge to fall inside the tag, just before the pointed tip. The arrow picture's Width() gives the far end, and backing off a fixed pointed-end length keeps the digits off the slanted part.

I'll name that length as a constant next to kFigureColour instead of using a bare number. The vertical centring and the "%.3f" format stay as they are. A test should check that the right edge of the drawn text lands at arrow.x + arrow_.Width() minus the point length. It should also check that wide values still fit on the tag, because the tag probably has to be wide enough for the longest figure. The tag artwork may need a look for that.